When the account list window is filled from a server's listing, the console pane also gets one line for every account in the reply. On a server with many accounts this floods the pane. It also costs the console time painting lines nobody reads, so the window takes longer to show its rows. The wanted behaviour is that the pane still shows the conversation around the listing but reports the accounts as a single counted line. The 瀏覽 button's own listing should keep showing every line as it does today.

Today the account list bench has a `--listing-out-of-pane` switch. It sets `listingOutOfPane` on its sink, and `Report` then returns early for every "|||250-" line after counting it. That switch exists only to measure how much of the listing time goes to the pane. Once the console itself keeps the window's listing lines out of the pane, the switch has nothing left to measure. I'll drop it, its usage text and its plumbing in `main`. The bench still counts `listed` and times `replyEnd` and `farewell` the same way. The listing lines probably still reach its sink, because the pane sink forwards to the console's sink, but I need to confirm that.

In the console, `ListAccounts` gets its own sink that wraps the console's sink. `StartCommand` gains an optional target sink, so only this command routes through the wrapper. Browse keeps the ordinary sink and goes on showing each line. `OnLine` already decides, through `ListedAccount`, whether a line is an account. It tells the wrapper to hold back account lines and let everything else through. That keeps continuation lines of other replies, such as EHLO's "250-mail.example", in the pane.

After the run, `Finish` reports how many lines were held back. On completion the pane gets one summary line with the count. If the run was cut short and lines were held, the pane gets an "unfinished" line instead, so the user still learns something came in. The tests should pin these down: the window path shows "250 5 accounts" and the summary line but no "250-alice", browse still shows every line, and the EHLO continuation lines are not swallowed.